When the operator discards ("تراجع") a new entry in the journal window, the whole new-entry buffer is deleted. That includes a line the same operator added meanwhile from another window, which is lost silently. Discarding should remove only the lines the window shows. Any other line should stay in the buffer and appear in the window afterwards.

Right now EntryRegistration::discard deletes every row the operator owns in the buffer table and then tells the new-entry record it was emptied. Saving already takes care here: registerNew in TComplex_Entity and save in TComplex_Entity2 collect the sn of each shown row and act only on those. Discard is the one path still treating the buffer as if it belonged to one window. I'll give discard an optional set of shown serials and narrow the delete with Find_In_Set on sn. The record of the new entry then drops each shown serial by itself, and emptying remains the behaviour when no set is given. I'll also move the sn-collecting loop into a shared helper, since two screens would otherwise repeat it. The adjusting entry's save-time cleanup can pass its written serials too.

After discarding, the window has to reload the buffer. In new mode it shows any remaining lines with their totals, and it only shows zero when nothing is left. The test will open a screen and type two lines. A second connection then adds a 1101 line. After discard, tempentity should hold just that line, and the window should show it.